When a workbook that is not really a valid xlsx is opened (a text file renamed, a truncated download, a damaged archive), the error message ends with an English reason taken from the zip library, while the rest of the message is in Chinese. Users get a sentence that mixes two languages, and the reason is in the library's wording instead of the program's. Every zip-related failure while reading a package should give its reason in Chinese, in the program's own words. For example, a plain text file should be reported as not being a zip file.

Today the package reader builds its messages from libzip text. One helper, ZipErrorText(int), turns an open-time error code into a string by initialising a zip_error_t with the code and calling zip_error_strerror. The three failures inside the read loop go straight to libzip: a failed zip_stat_index uses zip_strerror on the archive, a failed zip_fopen_index does the same, and a negative zip_fread uses zip_error_strerror on the file's error. Each message starts with Chinese, such as Quoted(path) + "已损坏：", and then ends with whatever English text the library gives. The fix is to stop using the library's wording at all.

I am replacing the body of ZipErrorText(int) with a switch over the codes a damaged or wrong file is likely to produce. These are ZIP_ER_NOZIP, INCONS, CRC, COMPNOTSUPP and ENCRNOTSUPP (the last two share one text), READ, SEEK, EOF, MEMORY, ZLIB, OPEN and NOENT. Each gets a short Chinese phrase. Any other code falls back to "zip 错误 " followed by the number. That keeps the language consistent, and the number still leaves something to look up. I also add an overload that takes a zip_error_t*. It reads zip_error_code_zip and passes the code on, so all three in-loop sites can share one translation. For the archive I pass zip_get_error, and for the file I pass zip_file_get_error. Another option was to keep zip_strerror and add a Chinese prefix, but the English would still be there, so the mapping is the better route.

There are two edge cases. First, zip_error_code_zip returns only the libzip code and ignores the system errno. A read failure therefore loses a detail like "permission denied". I accept that, because the Chinese text says what kind of failure it was. Second, the default branch must stay reachable for codes I don't list, so nothing ever comes back empty.

The wording of the rest of each message stays the same. The "中的…无法读取：" and "已损坏：" prefixes are unchanged, as is the structure of the zip_fread loop. The open path presumably already calls the int version, so it picks up the new texts without changes there. I should still check how that caller wraps the reason. The test expects it in full-width parentheses.

The test should open a plain text file saved as text.xlsx and check that the error contains "（不是 zip 文件）". This pins down both the translation of ZIP_ER_NOZIP and the way the reason appears in the message. The existing loop, which expects TOoxmlError for each malformed file, stays as it is.